A large render bitmap gets its whole pixel block cleared by the thread that creates it, before any rendering starts. New pixels should cost nothing until written, with each rendering thread paying for its own rows' first touch. This avoids a serial clearing pass.

Today `BitmapStorage` holds its pixels in a `std::vector<BMM_Color_fl>` sized `w*h`. Value-initialisation zeroes every element inside the constructor, on one thread. For a big frame that is a full serial pass over memory, and every page is first touched there rather than by the worker that later writes the row. Readers still expect untouched pixels to read as zero, so I cannot simply leave the memory uninitialised. `calloc` fits: a large block arrives from the system already zero, and pages fill in only as rows are written. I will hold it in a `unique_ptr` with a `std::free` deleter, drop `<vector>` and add `<cstdlib>`.

The edge cases live in the constructor. Negative sizes clamp to zero. I allocate at least one element so a zero count does not yield null, and I throw `bad_alloc` on a real failure. `Row` keeps its bounds check and still returns a pointer into the block. Callers that read a row before writing it would undo the benefit, so the shading pass and the line-effect raster must write rows in place. Tests should check that fresh storage reads zero, that empty or negative sizes construct, that `Row` returns null out of range, and that per-row writes round-trip.